The test-support code that drives the real program has the same hand-written polling loop many times over. Each copy waits for a message box, the file chooser, a glyph, an idle line, a thread count or a trace mark, and each keeps its own counter, sleep and timeout in its own slightly different form. That makes the loops hard to read and easy to get subtly wrong. I want waiting for a condition, checked at a fixed interval up to a time limit, to be written one way everywhere: in this helper header and in the tests that use it. Every wait should keep its present timeout and meaning.

Today each waiting method spells out its own loop. `answer_message` counts a double up to `seconds` in steps of 0.1 and looks for a window named "Corvelle". Once it finds one, it sleeps 300 ms, focuses the box and sends Return, then polls up to 30 times at 100 ms for the box to go, and checks once more at the end. `play` sleeps 100 ms before each of up to 50 looks for the "Open" chooser. `first_glyph_after` polls the trace every 0.02 s and returns the first glyph wall time at or after `since`. `wait_until_idle` polls every 0.1 s for the last idle line at or after `since`. Other tests repeat the pattern: the long-run test waits up to 100 rounds for the thread count to settle, and `wait_for_mark` in the transport test has its own 0.02 s loop. They all mean the same thing, so they should say it once.

I'll add one small inline template next to `have_program` and `shell`. It takes a total time, a step, and a callable. It calls the callable first, returns true as soon as it holds, and otherwise sleeps `step` until the time has run out, then returns false. I prefer a template to a `std::function` parameter because the header is included everywhere and the lambdas are trivial. The callables return only a bool, so values a caller needs afterwards travel out through captured references. `answer_message` assigns the found window id inside the lambda. `first_glyph_after` records the first matching wall time and guards with `at < 0` so that later glyphs in the same pass don't overwrite it. The long-run test stores the last thread count it read, so its `EXPECT_EQ` still reports the real value.

Behaviour shifts slightly at the edges, and that is acceptable. `play` now checks for the chooser before sleeping rather than after. The wait for the message box to close no longer makes a final check after its last sleep, so the limit is roughly, not exactly, three seconds of checks. Because the time is accumulated in floating point, the number of checks may differ by one from the old integer-counted loops. All of these timeouts are generous, so none of this should matter, but I'll keep the totals as before: 5 s for the chooser, 3 s for the box to close, and 10 s for threads and marks.

The other tests need to use the new helper in place of their loops. `wait_for_mark` should return the index of the n-th matching mark, or -1, exactly as now. The checks I care about: the helper returns true at once when the condition already holds, and false after roughly the given time when it never does. The existing end-to-end tests should pass unchanged, which confirms that every wait keeps its meaning.